The command-line report can't carry arrays of numbers, such as a whole data series. When a number is infinite or NaN, the JSON output goes wrong. Text taken from instrument files can also hold invalid UTF-8 or terminal escape sequences, which can break the JSON or mess up the terminal.

What's wanted is number arrays in both output forms, valid JSON with non-finite values written as null and a warning to the user, and text that is always safe to print or parse.

Today the Report class in the cli namespace holds scalar entries and lists of field rows. It renders them as text or JSON, with jsonQuoted escaping strings. There's no entry kind for a plain array of doubles. JSON has no literal for inf or NaN, so a formatted non-finite value would produce invalid output. I'm adding numbers(key, values, decimals), which renders as "[a, b, ...]" in both JSON and text. A private static jsonNumber maps an already formatted value to its JSON form, null when it isn't finite. I'd rather not drop the value or print a string instead, because that would shift array indices or mix types.

A flag, m_nonFiniteArrays, records when numbers() saw a non-finite value. hasNonFinite() exposes it so printReport can write its stderr warning before the JSON. I need to check whether hasNonFinite also covers scalar numberField values, or only arrays.

jsonQuoted should also turn invalid bytes into U+FFFD. That logic belongs in a shared validUtf8 helper. A printable function uses the same helper for terminal text and shows control characters as \xNN, so escape sequences from file names or memos can't act on the terminal.

Tests should cover:
- a NaN or inf element renders as null, and the warning is set
- text output keeps the bracketed form
- truncated and overlong UTF-8 each come out as U+FFFD
- ESC comes out as \x1b.